The code that finalizes a game's statistics and the repair code that mends lost game lines or season rows each build their own Stats and StatsYTD SQL, their own compile-time stamp and their own season-total overflow check. These copies can drift apart. All of these paths should write rows and report overflows the same way.

Right now the same work is written out in three places. writeGameCount builds an INSERT INTO Stats statement. putBackLostGameLines has its own variant with the fixed values inlined. mendSeasonRows and writeSeason each build the StatsYTD UPDATE and INSERT strings and format the "Overflow: the season total …" error by hand. Each one also formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". If someone adds a counting column or changes the timestamp format, they have to find every copy. I will declare four helpers in the STATCALC::detail header next to placeholders, so the repair code in the statistics namespace can reach them: compiledNow, insertGameLine, checkSeasonTotals and writeSeasonRow.

writeSeasonRow treats statsId 0 as "insert a new row". Any other value means "update that row's counting columns". So the order of the bound values differs between the two branches. checkSeasonTotals reads column names by position in frame::statsCountingColumns(), so the counts vector has to match that order. The callers can drop their local QDateTime and fitsColumn usings. Tests should pin down the overflow message for a single column and check that mended rows look the same as the ones finalizing writes.